The clamp rule (limit to a range, NaN goes to the top, negatives and -0 go to +0) is written out separately in the colour-space header and in the LUT cube export. The copies can drift, so the exported cube and the rendered image may stop matching. One definition should serve both.

The colour-space header defines `clampColor(v, lo, hi)` inline. It takes the min with `hi` first, so a NaN becomes `hi`, and then the max with `lo`. The cube writer has its own `clampUnit` in an anonymous namespace. It does the same thing for [0, 1]: `v > 0.0f` is false for -0, so -0 becomes +0. The render path's documented behaviour also clamps with 1 first so NaN maps to 1. That makes three places that must agree bit for bit, and nothing ties them together. I'll move both helpers into a shared `lut/Clamp.h` and include it from the colour-space header, so existing `clampColor` callers probably compile unchanged. The exporter will drop its copy and take the mix arithmetic from a shared place too.

The order of comparisons is the whole point, so the shared version has to keep hi-first. Tests should check these cases: NaN gives hi, -0 gives +0 and not -0, values past hi give hi, values below lo give lo. They should also check that an exported cube entry equals the render path's output for the same inputs and strengths.